Formula mining runs its candidate blocks with its own thread plumbing, separate from the rest of the analysis code. It decides the thread count from the hardware itself, not from the shared worker pool. It builds a full candidate evaluator for every thread up front, even when a block has too few chunks to keep them all busy. Mining should share the worker pool's scheduling and thread count. Evaluators should be built only for threads that actually do work. The threads option should clearly count the calling thread, with 0 meaning one per core. Results must stay the same at any thread count.

Today mineFormulas works out `threads` as `options.threads` when that is positive, and otherwise as `std::thread::hardware_concurrency()` (at least 1). It then builds that many `CandidateEvaluator`s and a matching `threadTimes` vector before the first block. For each block, the local `onThreads` helper calls `WorkerPool::shared().parallelFor` with one slot per thread. Each slot pulls chunks of `kChunk` candidates off a shared `std::atomic` counter. It writes each `Judged` into `judged[i]` and adds its generation, evaluation and duplicate seconds into its own `MiningTimes`. At the end those per-thread times are summed into `result.times`.

This duplicates what the pool should own. The core count comes from the hardware instead of the pool, so the two can disagree. Every evaluator is built eagerly, whether or not its thread ever gets a chunk. The atomic-counter loop is the same hand-rolled pattern the strategy backtest uses, and I'm replacing it there with the pool's `reduce` as well. The fix is to express a block as a reduction over `chunks = (n + kChunk - 1) / kChunk`. Each slot gets a small `Slot` holding a pointer to its evaluator and a fresh `MiningTimes`. The work callback handles one chunk and returns true. The merge callback adds the slot's times into a single `workTimes`.

Evaluators are costly and should survive across blocks, so I keep them in a vector sized by `pool.threadsAtWork(threads)`. The slot factory creates a slot's evaluator only when that slot first works, and reuses it on later blocks. I pass `threads` as `max(0, options.threads)`. That keeps the old reading of zero or negative values as "one per core", except that the pool now decides what that means. I'm updating the `MiningOptions::threads` comment to say the count includes the calling thread. I considered keeping `onThreads` and only sizing it from the pool. That would still leave the private counter and the eager construction, and mining would still differ from the backtest.

Determinism must not change. Each candidate still lands in `judged[i]` by index, and the merge loop after the reduction still walks `0..n` in generation order. So the ranking and behaviour deduplication stay independent of scheduling. Only the timing sums can pick up a different addition order, which is harmless. The work callback never reports failure. Cancellation is still checked once per block at the top of the loop, as it is now. I don't make it stop mid-block, because a partially filled `judged` would be merged.

A few points need checking against the pool. The slot index that `reduce` hands the factory must stay below `threadsAtWork(threads)` for the same `threads` argument, or `evaluators[slot]` goes out of range. The merge callback must run serially, or `workTimes` races. I believe `reduce` guarantees both, but I'll confirm. The factory may run for a slot that then gets no chunk. That just builds an evaluator early, which is fine. The last block can be shorter than `kBlock`, with fewer chunks than threads. The ceiling division covers that, and slots the factory never runs for never build evaluators. With the per-thread vector gone, the `<atomic>` and `<thread>` includes and `onThreads` can go.

Tests should mine the same history with threads set to 1, 2 and 0 and check that candidates, ranking and counts are identical. They should cover a small run where the planned count is less than one block and smaller than the thread count. They should also check that the reported generation, evaluation and duplicate times are non-negative and that totals still include merge and ranking time.